The quote text in a reference card is set too tightly and needs more space between its lines. Once the label renders the text with extra spacing, several things have to keep working: the block's height must still fit the text, accessibility must still read the plain quote, and tests must still see the plain quote.

Today QuoteBlock puts plain text straight into its QLabel m_text. displayedText() returns m_text->text(). heightForWidth measures the text with QFontMetrics::boundingRect using word wrap. Plain text in a QLabel cannot carry line spacing, so the label has to switch to rich text and take HTML from a shared SpacedText helper. Then the label's text() would be markup, not the quote. So I keep the plain string in a new member, m_shown, and route every update through a single showText(). That method sets the HTML, sets the accessible name to the plain text, and returns early when the text has not changed. The early return also requires the label to be non-empty, so the first call in the constructor still sets the text.

The height has to match the spacing, so heightForWidth measures with SpacedText::height and no longer uses the font-metrics bounds. I also expose textLabel() so tests can look at the label's format and how the text renders. Tests should check that displayedText() and the label's plain rendering equal the quote, and that the height grows with the spacing. Quotes containing characters like < or & must show as written, which depends on SpacedText escaping them; that still needs a look.